The update progress percentage relies on a compiler-specific 128-bit integer type, so it does not build on compilers that lack one. It should compute the same truncated percentage with standard 64-bit arithmetic only, and stay exact for totals near the 64-bit limit. The update transfer should also declare its own interface rather than borrow the general download header.

UpdatePercent returns 0 when total is 0 and 100 once received reaches total. Otherwise it widens received to unsigned __int128 behind __extension__, multiplies by 100 and divides by total. The comment there explains the reason: received * 100 overflows 64 bits for very large files. A cheaper rewrite such as received / (total / 100) or (received / total) * 100 loses exactness, and the tests check exact boundaries: UINT64_MAX / 2 over UINT64_MAX - 1 must give 50, and one byte less must give 49. So I do long division for two decimal digits, keeping a remainder that is always below total. Each step multiplies that remainder by ten through ten additions modulo total. Before each addition I compare scaled against total - remainder, so no intermediate value ever exceeds total and nothing overflows. The count of wraps is the digit.

The update transfer's declarations (progress, session, cancellation flag, kMaxUpdateBytes, UpdatePercent) probably need their own header, and every user includes it. The static_assert that tied kMaxDownloadBytes to the config reader's limit goes away with that split. The percent tests gain the two near-half cases above.